The I2C emulation and the identity EEPROM are described with bare magic numbers: 0xEF, 0x20, 0xC0, 0x80, and an EEPROM address and identity offset defined privately in the host code. The register-layout header should be the one place that names the I2C control and status values, the EEPROM's bus address and where its identity sits. Then the host model, the tests and any driver code can share those names and cannot drift apart.

Today the header that holds the I2C register offsets names only the done bit. The host's I2cStatusWritten masks status writes with literal 0x20 for start and 0xC0 for mode, and compares against 0xC0 for transmit and 0x80 for receive. Its comment says 0xEF is the control value that clears the pending bit. The EEPROM address 0xA0 and the identity offset 0x20 are local constants in that host file. I want all of these as named constants next to kI2cDone. kI2cGo is built as 0xFF with kI2cDone masked off, so the "clears the done bit" meaning comes from the arithmetic. The start-transmit, start-receive and stop words are composed from the mode, start and enable bits rather than written as raw hex. I also add the identity length. I'm not sure of the exact count, so that needs checking against the identity string and the driver's read loop.

The host file then drops its local copies and uses the shared names. Its comment points at kIdentityOffset, and kI2cGo replaces the 0xEF mention. One subtlety: kI2cEnable and kI2cDone are both 0x10 but live in different registers, so the comments must say which register each belongs to. Behaviour must not change, so the existing I2C tests should pass untouched. A check that kI2cGo equals 0xEF and that the start and stop words keep their old values would pin down the conversion.